When the data folder is slow or stops answering, the program freezes. Three things run on the window's own thread. After a window moves the folder, or finds a store missing or failing, the folder is looked at again right there. The weighing window reads and catches up the pour journal to warn about stock shortfalls. The stock window reads the journal as it opens. All three should wait on the background worker so the windows keep responding. Windows that are open should still get the refreshed data once it arrives. A write whose window closes without collecting the result must not leave the shop's data stuck away.

Today `LookHere` does one of two things after a window writes or moves the folder. It either installs what the writes changed, or it runs `LookAtFolder` on the calling thread, and that thread is the UI thread. The header comment says the window holds the stores, so they never go to the worker. `StockShortfalls` also runs on the UI thread. It calls `CaughtUpStock`, which opens `stockJournal_` the first time, catches `stock_` up against `stores_.ledger`, and reads the journal file along the way. On a share that hangs, each of these stalls message handling. `OnLooked` makes things worse because it refuses any finished look while `lent_ > 0` and only sets `lookWaits_`. So the main thread could not hand a look to the worker while a window was running, even if it tried.

When a worker exists, I want `LookHere` to send the look to it the way `Look` does. I'll remember that generation in a new `followed_`. `OnLooked` then treats that one generation differently: it takes it even while windows are lent, and it marks the news with `News::follow`. The running windows already know how to pick up fresh stores through `Follow(OwnRecipeContext&)`, so they only need that flag to know it is their turn. A window's own write stays the window's to take, which is why `lent_ > 0` still holds back any awaited generation that is not the followed one. `Settle` has to clear `followed_` as well. If the worker refuses to start (`awaited_` comes back empty), the stores go back into `stores_` and the look runs here as before. Without a worker, nothing changes.

I considered keeping the look on this thread with a bounded wait, as `Settle` does with `kSettleLimit`. That still freezes the window for the whole limit, and it gives nothing back if the folder stays silent. Moving the work to the worker and reusing the existing follow path is less new machinery.

Shortfalls get the same treatment. I'll replace `StockShortfalls` with `ShortfallsJob`, which returns a `FolderWrite` that fills a shared vector. The weighing window runs it through `Write`, and `WeighRequest` carries the job instead of a synchronous function. For that, the journal path, the open journal and the account have to move out of loose members into one `StockCount`, held by `shared_ptr`. The job on the worker then owns its count alone. If `InstallLedger` resets `stock_` on a reopened ledger mid-run, it only drops the main thread's reference, and the job's copy stays valid. `CaughtUp` takes the catalogue and ledger as arguments, so it reads the held stores rather than `stores_`. `stockJournal_` goes away together with its reset. The stock dialog likewise moves its journal read and count into shared state, does the catch-up after setup, and defers activation while it runs.

There is a new edge in `Write`. The worker tells only the window's `told` callback, so if that window closes before taking the outcome, the stores never come home. I'll wrap `told` so it also posts `message_` to `window_`. That lets the main window take the outcome once no window is running. Building that wrapper can throw. I'll catch it and return nullopt before calling `Held()`, so an out-of-memory failure never strands the stores.

Tests should pin down several cases. A followed look completing with `lent_ > 0` is installed and reports `follow`. An ordinary write under the same conditions still waits. A failed `worker_->Look` falls back to looking here with the stores intact. A write whose window never takes it is recovered through the posted message. A ledger reopen during a running shortfalls job neither crashes nor loses the job's count. The no-worker path still gives the same shortfalls.